When a form opens as a child window in the main window's MDI area, it appears at the form's smallest size, not the size it was designed with. Users then have to resize it by hand each time. Forms should open at their intended size, still fitting inside the visible area.

MOSTRA_FIGLIA hands the form to AREA_FIGLI()->addSubWindow and shows the new QMdiSubWindow. The sub-window sizes itself from the form's minimum size, so whatever size the form was given beforehand is lost. Leaving the form's own size alone does not help, because the frame decides the size. So before wrapping the form I record whether it was explicitly sized, using the Qt::WA_Resized attribute, and what that size was. After show(), the frame has its real decorations. I take the frame's margin as the sub-window size minus the form size, add it to the wanted size, and resize the sub-window.

Edge cases. A form that was never resized keeps today's behaviour, so I only act when WA_Resized was set. The result must not shrink below what the sub-window already chose, so I use expandedTo on its current size. It also must not spill outside the area, so I use boundedTo on the viewport size. The path without FRM_MAIN is untouched. A test could check that a form resized beforehand opens at that size plus the frame, and is clamped when it is larger than the viewport.